Building at -O3 with gcc 12 produces a false overlap warning wherever a summary string is wrapped in double quotes by concatenating a quote literal with a std::string. This affects ICC descriptions, APP segment text and comments. The build should compile cleanly while producing the same quoted output.

The APP segment reader currently wraps text in quotes with expressions such as "\"" + Shortened(...) + "\"". It does this for the ICC profile description when chunk is 1, and for the printable prefix it returns at the end. The COM handler in the other file does the same for comments. gcc 12 at -O3 flags the literal-plus-std::string operator with a spurious overlap diagnostic. The code is correct, but the warning is noise and can break builds that treat warnings as errors.

I don't want to scatter pragmas or rework each call site separately. Instead I'll add one small helper next to Shortened that reserves the size plus 2 and appends the opening quote, the text and the closing quote, and route every quoting site through it. The output must stay byte-identical, including for an empty string, which becomes a pair of quotes. Description handling does not change: it is still stored into IccProfileName only when that is empty. A test should pin down the exact quoted summary text for a comment, an ICC description and an APP text segment. It should also probably compile with -O3 warnings enabled.